When the watch of a port goes away partway through a send, the user only hears that the work did not finish. That suggests nothing was sent, yet a message may already have gone out. For sends, the message should warn of this and point to the vorsms history, which says which messages are not known to have been sent.

In handOver, the wentAway text is built once per request: "the watch of <port> went away before the work ended". It is probably the complaint used when the watch hangs up after taking the request. For a send that wording misleads. The watch may have written the message out before it went, so "went away before the work ended" can read as "nothing happened". The history records each message as being sent before writing it, so it already holds the answer the user needs. The text should say a message may have gone out and point to that history.

I only append the clause when request.kind is TWatcherRequest::TKind::Send, because other kinds cannot have put a message out. I keep the earlier complaint on a failed sendAll as it is, "nothing was sent", since there the request never reached the watch. A test should check that a send whose watch disappears names the history in its complaint and that a non-send does not.